The check group and radio group still lack a good part of their expected behaviour. Appearance settings made on a group, such as frame colour, hot tracking, highlight colours, text style, shadow depth, mask colour and transparency, do not reach the items. The items do not follow the group's font either. A check group cannot allow grayed items, cannot report item state changes, and cannot read or set item state or enabling by index. A group's caption accelerator does nothing, and under visual themes the group and its items should draw as theme elements. Forms built from the old resources need all of this to look and act as before.

At present the check group derives straight from the custom group box. It keeps its own string list of items and arranges its check boxes in columns below the caption, using start positions, vertical spacing, even spacing and item height. It also reads the streamed "CheckStates" and exposes the checked state by index. Its header says openly that the item font and the forwarding of item appearance come later. The radio group probably has the same gap. Today a setter such as SetItemFrameColor or SetTextStyle on the group either does not exist or never touches the buttons it owns.

The root of the problem is that each group builds and lays out its buttons on its own. Any look I forward would then have to be written twice. I could add the forwarding to both classes by hand, but then every new item, and every later property, would need matching code in two places. Instead I am moving the shared work into a common button-group base, TMwCustomButtonGroup. It owns the items, the arrangement and the item look. Each concrete group supplies only two hooks: CreateButton, which makes the right kind of item, and ApplyItemLook, which adds its own settings. For the check group that is AllowGrayed, stored through StoreAndArrange so that changing it reaches every item.

The check group gains its own item class, TMwGroupCheck. It overrides WndProc and routes input through a shared group-item input helper, probably so that keys and clicks on an item behave as in a group. The check group also gains ItemEnabled, ItemState and their setters, plus an OnChange event that carries the sender, the index and the new state. That event has to fire both for user clicks and for setter calls, and its sender must be the group rather than the item.

There are a few edge cases. An item added after the look has been set must be dressed as well, so applying the look belongs to item creation and not only to the setters. The item font must follow the group's font until someone changes the item font directly. From then on it keeps its own name, for example staying Courier New after the group switches to Arial, and it keeps its own size. With grayed allowed, clicking an unchecked item should cycle through grayed, checked and unchecked. Disabling a single item must leave the other items enabled. For the accelerator, a CM_DIALOGCHAR that matches the caption's marked letter should return 1 and move the focus to the first child of the box. The same message with any other character should return 0, and on a radio group the focus goes to the first item.

Under themes, the group box should draw the "button" class with part 4, using state 1 when enabled and state 2 when disabled. Radio items should use part 2, with state 1 when unchecked, 5 when checked, and 8 when checked and disabled. The check box and radio button also link to actions elsewhere, and that needs to keep working with the new item class.

The tests in this file have to pin all of this down. One table-driven test sets each group look property in turn and checks that every item took it, then adds a fourth item and checks that it is dressed too. A second test covers the font rule. A third drives a check group with simulated mouse presses on its second item and records the OnChange calls. A fourth builds a plain group box with an edit inside, tests the accelerator both ways, and then tests the group's own caption. The last uses the fake theme service and a paint surface. For each case it checks the class, part and state of the theme element drawn last. These need the edit, group box, fake-themes and paint-surface includes, plus <functional> for the case tables.